Bounding-box computation over an Assimp scene makes a C library call for every vertex to transform it into node space. Large models have many vertices, so this per-vertex call costs time. The box should come out exactly the same, just with less overhead per vertex.

Right now widenBoxByNode walks each mesh of a node. For every vertex it copies mesh->mVertices[v] into a local aiVector3D and calls aiTransformVecByMatrix4 with the accumulated transform. The result is then passed to widenBoundingBox. That is one out-of-line C API call per vertex, in the hottest loop of the function. The C++ headers already provide an inline matrix-times-vector operator, aiMatrix4x4 * aiVector3D, which does the same arithmetic. I can write transform * mesh->mVertices[v] straight into a const local. That drops the copy and the call with no change to the math.

I'm choosing this over hand-writing the product, because it keeps Assimp's own definition of the transform, translation included. I'll add a comment saying it matches aiTransformVecByMatrix4, so nobody "restores" the call later. A test should pin down that a scene with nested, translated and scaled nodes still gives the same box extents as before.